The way `FileJob::work` hands its reports back to the job's own thread is written out three times, once each for file results, progress and completion. I want one place that does this, so the delivery and ordering rules cannot drift apart between the three. Listeners should see no change in behaviour.

Today `work()` runs the batch and, in each callback, calls `QMetaObject::invokeMethod` on `this` with a lambda and `Qt::QueuedConnection`. That lambda emits `fileHandled` or `progressed`. After `run` returns, a third queued lambda clears `running_` and emits `finished`. All three rely on the same fact: a queued call runs on the thread the object lives on, in the order it was posted, so `finished` comes after every earlier report. That fact is restated at each call site instead of living in one place.

I'll add a private `post(std::function<void()>)` that makes the single queued invokeMethod call, and route all three reports through it. I'll put a header comment on it stating the thread and ordering promise. The header needs `<functional>`. A `std::function` has to be copyable, so the captured `FileOutcome` and `BatchProgress` must copy. They are already captured by value today, so this is probably fine. A test should check that every `fileHandled` and `progressed` signal arrives before `finished`, and that `running_` is false when `finished` is emitted.